Rendering is slowed by progress reporting. Each finished piece in the intersection, normals and shadow passes bumps the workspace progress and then asks for the progress line to be shown. That costs more than the pieces themselves. Progress should be offered only when it has risen noticeably, and the reported total must stay exact.

Today every place in intersect, normalsPass and shadowPass that retires a piece does the same two things. It adds share or measure times passIncrement to ws.progress, then calls ws.showProgress(false). Pieces are tiny and very numerous. The header comment will say it: reading the processor clock for every finished piece would cost more than the pieces. So the cost is the show call, not the addition. I will put both steps in one Builder::addProgress. It always adds to ws.progress, so the total stays exact. It calls showProgress only once progress has moved at least 0.01 percent since the last time it offered the line. The last offered value lives in a new member, progressAtLastShow.

Throttling inside showProgress itself would still pay for a call on every piece. That check is probably clock-based, so it would still read the clock, and keeping the gate in Builder avoids both. buildFrame resets ws.progress to 0.0, so progressAtLastShow must be reset with it. Otherwise the next frame would stay silent until it passed the old value. With a single helper, the passes no longer need their own Workspace reference or the workspace include. A test should check that the summed progress matches the old per-piece sum. It should also check that showProgress fires at most once per 0.01 rise, and again after a new frame starts.